When I save a card that another running copy of the program has moved, the save goes to the card's new position. The card number label and the track bar still show the old position. They should update to match where the card now is, so the user isn't misled.

SaveClick checks for a last name, then calls db_.Seek(db_.CardIndex) and db_.StoreCard(). From the comment I want to add, StoreCard apparently follows the card if another copy has shifted it, so db_.CardIndex can be different afterward. The form never hears about that. Panel1 keeps the old number and TrackBar1 keeps the old position. The next navigation would then start from a stale index.

I'll record CardIndex before the seek and compare it after the store. Only if it changed do I set Panel1's text to the new index and move the slider. The slider update sits inside a QSignalBlocker, because its value-changed handler probably navigates and would reload or re-seek the card I just stored. Refreshing unconditionally would work too, but the blocker and the comparison keep the normal save path untouched. The label cast needs QLabel included. A test should simulate another copy moving the card before the save, then check that both the label and the slider read the new index and that no extra navigation fires.